When the process runs under a locale whose decimal separator is a comma, the temperature we send in request JSON can come out wrong. We format a float and then parse it back. The value should read the same in every locale, and it should still be the shortest decimal form (0.7, not 0.699999988).

Today temperature_value formats the float with std::to_chars, which gives the shortest round-tripping text and ignores locale. It then null-terminates that text and parses it back with std::strtod. strtod does honour LC_NUMERIC. Under a comma-decimal locale it probably stops at the '.', so "0.7" becomes 0. Printing the float straight into a double is not the fix either, because that gives 0.699999988 in the JSON. The round trip through the shortest text is what we want, so I keep to_chars and parse with std::from_chars over the same character range. from_chars is locale-independent, needs no terminator, and keeps <cstdlib> out of the file.

I will set the value to the plain cast first. Then it stands as the fallback if to_chars fails, and also if from_chars does not parse.

A test should check 0.7f and a few other values under a comma-decimal locale. The JSON should hold 0.7, not 0 and not 0.699999988.